The TCP and UDP block sockets each carry their own copy of the same two pieces of logic. One repeats a socket call while a signal interrupts it. The other turns a read result into "got bytes", a recorded system error, or a connection-reset error on zero bytes. Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly the same for both socket kinds.

The retry-on-interrupt logic appears in several forms. TCP ReadOnce and the UDP send and receive use a do/while around the call that loops while the result is negative and last_call_interrupted() holds. TCP SendBytes instead does a `continue` inside its inner piece loop. After each read, the same two checks follow. A negative result calls RecordSystemError, and zero sets kErrorConnectionReset; both return an empty string. I want a small template in the shared header that takes a lambda returning the long result and repeats it under the same condition. I also want a TBlockSocket member that runs the two read checks and returns whether bytes came back. A plain function taking a function pointer would not work, because each call captures different locals.

There are a few edge cases. The UDP receive must reset source.length inside the lambda, so that every retry starts with the full buffer size as the existing loop does. In TCP SendBytes, an interrupted send now retries inside the helper rather than through `continue`. The arguments are rebuilt from the same sent and done values, so the behaviour is unchanged. The send paths keep their own error handling: the timeout mapping for TCP, and returning 0 for UDP. Tests should pin down three things: zero bytes read gives 10054 and an empty string, a failed read records the system error, and interrupted calls are retried rather than reported.